DOSMETER can time child programs, the copy loop and the FAT contiguity walk, but not the digest the install takes of the boot image file as it writes it. The read-back on the medium takes that same digest a second time, so its cost counts twice in an install on slow DOS machines, and today nobody can say how large it is. I want a `/D KIB` mode that times digesting KIB KiB in the install's piece size and prints a single "@@" line with the clocks and the byte count, like the other modes.

DOSMETER dispatches on the letter after the slash. It has /T, /L, /C and /W, and /W is the only mode that links real install code, the FAT walk. The digest lives with the read-back, behind begin_written_digest and digest_written in install/verify.h. The install feeds it with pieces from the copy buffer, and the read-back now reads in pieces of that buffer's size where that buffer is larger. Timing it means calling those two functions directly over a known amount of data, inside the same meter_clock_start, meter_clock and meter_clock_stop bracket the other modes use.

I could move the digest out into its own small unit so the meter links only that. I would rather not reshape the install code to suit a measuring tool. Linking the read-back module as it stands is simpler, and it also measures exactly the code the install runs. The cost is that the module's other references have to resolve: fatal_exit, say, read_medium, open_medium_reader, close_medium_reader, medium_read_area, flush_target, write_sector, make_name_key, walk_root_directory and copy_piece_limit. /D never calls verify_on_medium, so these can be stubs that do nothing or fail harmlessly. fatal_exit exits, and medium_read_area hands back the block with the full size usable. copy_piece_limit returns the meter's COPY_PIECE of 32768. Each stub has to match the signature declared in platform.h or rootdir.h exactly, or the link fails. I should check those declarations rather than trust memory, and the include of fat/rootdir.h is needed for DirEntry.

The mode reads one unsigned argument and calls usage() when it is missing, unparseable or joined by extra arguments. It allocates one buffer of COPY_PIECE and fills it with a non-trivial byte pattern so the digest is not fed zeros. If malloc fails it prints a message and returns 255. It then digests KIB times 1024 bytes, full pieces at a time, with a short final piece when the total is not a multiple of 32 KiB. The same buffer is fed repeatedly, which is fine because only the arithmetic cost matters here. With KIB of 0 the loop never runs and the line reports zero bytes. On DOS, unsigned is probably 16 bits, so KIB tops out near 64 MiB, and the product should still fit in 32 bits. I should still check that the multiplication happens in uint32_t, which casting kib first ensures.

Alongside this, the usage text gains "| /D KIB", the header comment describes the mode, and the note on what each mode links mentions that /D brings in the read-back's digest with its other platform calls stubbed out. main gets a case for 'D'.

To test, I would run /D 0, /D 1 (a partial piece only), /D 32 (exactly one piece) and /D 33 (one piece and a short remainder). Each should print "@@DIGEST clocks=… bytes=…" with the bytes equal to KIB times 1024, and the clocks should grow roughly in proportion to KIB. A non-numeric argument or a missing one should print the usage line and exit 255. The meter must also still build and link, with /T, /L, /C and /W unchanged.